Renaming a custom kit moves its file and then saves the kit again under the new name. That second save writes to whatever the new name points at. If another process renamed, removed or replaced the file in between, the save can write over another kit's file or bring back one that was deleted. Hard-linked kit files change under every link, and symlinked ones can lose the link. A rename should only ever write into the file it moved. When the file has gone elsewhere, the table should drop the kit, not guess.

Today every local rename goes through `move_kit`. It moves the file with `move_file`, updates the table, and then calls `saveLumoFile(newName, …)` to rewrite the name row. That save works from the name alone. Between the move and the save, another process can rename the file away, delete it, or put a different file at the new path. The save never checks, so it writes whatever sits at `kit_path(newName)` or recreates a file nobody wants. The reading path has the same gap earlier on. `check_custom_name` passes the path it read, but nothing confirms that this path still holds the file whose rows were parsed. The old `gone` state also lumps two cases together: a file that disappeared under us, and a kit that never had a file. Both popped the old name. For a never-saved kit that is wrong, because it should simply be renamed in memory.

The cause is identifying files by name when the thing that matters is identity. I want to pin the entry before the move with `PinnedFile`, remember the `FileIdentity` of the file holding the text, and after the move write only if the new name still resolves to that identity. The check and the write happen on one descriptor: opened through /proc when available, otherwise by opening the name and checking `identity_of_fd`. For reading renames, the identity captured when the file was opened must match too. A mismatch means another process moved on. In that case the outcome is `moved_away` and the table drops both names. A reading lists again; an edit or a given-name rename reports ENOENT.

The tempting fix is to keep `saveLumoFile` and add a check before it. I won't do that. The atomic save replaces the directory entry, so a symlinked kit would become a regular file, and the check and the write would still be separate steps. So I rewrite in place. A crash part-way through a rewrite could leave old rows after the new text. To avoid that, I pad the data with newlines up to the old length, which reading skips, and cut only at the end. Hard links need their own treatment, since an in-place write would change every link. When the entry is regular with `st_nlink > 1`, I build a file of its own beside it before anything moves, carrying over owner, mode and attributes. If that can't be done, the rename fails. After the move, `replace_link` swaps that file in, guarded by the same identity.

I also want one place that writes the table. `follow` sets the new name and drops the old one for `renamed` and `no_file`, and adds to `filed_` on `renamed`. For `moved_away` it drops both names and forgets their files. `filed_` is what separates a kit whose file vanished from one that never had a file, so the reader must add each name it parses. `renameLumo` now goes through `rename_checked`, which applies `removal_refusal` (renamed from `deletion_refusal`). The reader keeps a path-to-name dict instead of a set so it can mark both sides of a rename. In `unfinished_rename`, the file name now wins whenever it carries a valid stamp different from the row. The move is what commits a rename, and the row is probably rewritten only afterwards.

Edge cases: a kit with no path raises, but it is still renamed in memory. Sync failures are kept and raised only after the rewrite. Without /proc, a hard-linked file cannot be copied, and that fails with ENOTSUP.

Tests should cover several cases. First, a reading rename where the file is replaced between read and rename: the kit is listed again, and the other file is untouched. Second, a file swapped in at the new name after the move: it is never written. Third, hard-linked kits: the other links keep the old text. Fourth, symlinked kits: the link survives and the target is rewritten. Fifth, a never-saved kit: it renames in memory. Last, an interrupted rewrite must leave no stale rows.